When a text holds lone surrogate halves that cannot be saved, the warning before writing can show two separate halves, such as U+D800 then U+DC00, merged as one supplementary character. It should list each unwritable character exactly as the user sees it.

Right now `Unrepresentable::firstFew` is one flat QString. The code page and UTF-8 scanners append each of the first five unwritable characters to it, and `unrepresentableQuestion` walks that string again, pairing any high surrogate followed by a low one. Once concatenated, a lone D800 followed by a lone DC00 looks identical to a real pair, so the question reports the wrong character and the wrong count of listed items. Guessing better while re-parsing cannot work, because the boundary information is already lost. I'll make `firstFew` a QStringList with one entry per character, so a pair is an entry of size two and any other unit stands alone. The formatter then only checks the entry's size to tell a pair.

The scanners that build the list, the header signature, the fuzz target's reference model and the existing code page tests all have to move to the list form. The new test should run `findUnrepresentable` on adjacent lone halves followed by a check mark and an emoji in Windows-1252, and expect "U+D800, U+DC00, ✓ (U+2713), 😀 (U+1F600)" in the question.